Two test files each define their own identical helpers for reading a file's raw bytes and for overwriting a file with given bytes. The copies can drift apart. I want one shared definition that both tests use, with unchanged behaviour, so that fixing or extending the helpers happens in one place.

Today this test file and at least one other each define, in an anonymous namespace, a ReadAll that opens a QFile read-only and returns its bytes, or the literal "<unreadable>" if the open fails. Each also defines a Put that opens the file write-only with Truncate, checks the open with ASSERT_TRUE, and writes the bytes. The code is the same in both. I move both helpers into a small shared test header, RawFiles.h, and include it next to LimitedChild.h and TestEnv.h. I keep the names and signatures so that no call site changes.

One thing to keep: ASSERT_TRUE only works inside a function returning void, so Put has to stay void. Any other test files that have their own copies probably need the same treatment, and I still need to look for them. Messages stays local because it depends on TestEnv. No new test is needed. Both suites should build and pass unchanged, and a compile error would show a duplicate definition or a missing include.